The simulated monitor chip treats cell balancing too simply. A set DCC bit only drains the cell slowly, so a conversion reads the same voltage whether or not its discharge switch conducts. On real hardware, the discharge current pulls that cell's input down by tens of millivolts. Host-side balancing diagnostics depend on that dip, so they cannot be exercised. The simulator should model the settling dip and its recovery. It should also allow wiring faults to be injected per board and cell from the scenario: an open discharge resistor or switch, and a discharge path swapped onto the neighbouring cell's sense pair.

Right now the chip's discharge(ms) walks all twelve cells. For each one with its DCC bit set, it lowers cellVolts_ by kDischargeVoltsPerSecond times the elapsed time, stopping at kDischargeFloorVolts. Conversions and the comparator use that same value. Only the DCC bit is checked, so a cell "discharges" even with CDC at 0, when the switches should not conduct. There is also no way to tell the cell's own voltage apart from what the input sees. A balancing check that sets a DCC bit and looks for a drop in the next conversion can only see the slow drain, which is about 5 mV per second.

I'll split the two quantities. cellVolts stays the cell's own voltage: setCellVolts sets it and the slow drain lowers it. A new per-cell dischargeDrop_ goes toward kDischargeDropVolts (40 mV) while the cell is loaded and back toward zero when it isn't. The time constant is kDischargeSettleMs (20 ms), so the drop is about 99 % settled after 100 ms. sensedVolts returns cellVolts less the drop, and conversions and the comparator should read from it. Modelling the drop as a first-order filter instead of a step means a host that converts too soon after setting a bit sees a partial dip, which is the realistic failure mode. The configuration does not change inside one evolve interval, so multiplying by exp(-ms/settle) is exact however the time is split. The result then does not depend on how often the clock is advanced.

The question of which cell is loaded goes into one private helper, dischargeTarget(cell). It returns 0 when CDC is 0, when the DCC bit is clear, or when the cell's discharge path is marked open. Otherwise it returns the cell itself, or DischargeNeighbour(cell) if that path is swapped. The neighbour is the next cell up, except that cell 12 maps to 11, since there is nothing above it. Both the drop and the drain follow the loaded set, not the DCC bits. So a swapped cell drains and dips its neighbour, and an open path stores and reads back its bit while nothing moves. dischargeLoaded exposes this to tests. In discharge I collect targets into a boolean array first. Two switches that land on the same cell then give one drop, not a double drop, and the drain is applied once per cell.

This also changes the chip's behaviour for CDC 0: DCC bits no longer drain anything there. I take that to be correct for the model. Thermal shutdown and the watchdog already clear the bits themselves. Whether ten-cell mode should stop switches 11 and 12 from conducting still needs a look. I'll leave it as it is for now. I'm also adding a kNoiseCodes constant to name the conversion noise, ±2 codes drawn uniformly from the chain's seeded generator. Tests can then set tolerances against it instead of against a bare number.

Outside the chip, the scenario parser needs two more board:cell keys, dcc-open and dcc-swap. They parse the same way as openwire and selftest-fault, so a small lookup picks the target list. The keys have to go into the known-keys set and the unknown-key message, and the validation has to check board and cell like the existing fault lists. The Chain constructor applies both lists to the chips in the chain.

The existing discharge test now expects 3.7 minus kDischargeDropVolts after draining. New tests should cover these cases:
- The dip reaches nearly the full drop after about five time constants, and it recovers once the bit is cleared.
- No dip and no drain happen at CDC 0.
- An open path leaves every input alone while the bit still reads back.
- A swapped path dips the neighbour and not the cell itself, including cell 12 loading cell 11.
- The result is the same whether time advances in one step or many.
- The parser accepts the new keys and rejects a bad board or cell.